The ffmpeg fallback decode for still pictures the image loader cannot read (RLE TGA, PCX, ...) also enlarges pictures smaller than the requested size. It should only ever shrink them. Thumbnails in the task list must still come out fitted to 160×90, and the upscaler must still get the picture at full size.

At present SR_if_hasVideo asks decodePicture for a 160×90 fit. ffmpeg's scale filter with force_original_aspect_ratio=decrease resizes to that box, so a small source is enlarged inside ffmpeg. I am changing decodePicture to bound the size with min(iw,…) and min(ih,…), so it never enlarges, and the fitted size is no longer guaranteed. So the thumbnail caller decodes within a larger bound, 640×360, and lets QImage::scaled with KeepAspectRatio and SmoothTransformation do the final fit to 160×90. That way a tiny picture is still enlarged to fill the thumbnail box, which is probably how the image-loader path behaves. A large one is first reduced cheaply by ffmpeg's area filter, which keeps the PNG on the pipe small.

The old convention of passing an invalid size to mean "full size" goes away, because the filter is now always applied. The ESRGAN loader relied on that convention with an empty size, so it now has ffmpeg write the copy file directly, and it skips the re-save when that succeeds. A test should check that a picture smaller than 160×90 and a very large one both produce a thumbnail that fits 160×90 with its aspect ratio kept, and that a failed decode still returns false.